When converting, the camera face chosen on the command line is used to plan the viewport layout, but the conversion parameters never receive it. The face lookup should happen once, in one place, so the layout and the conversion always agree on the same face number.

At present ArrangeViews resolves the face by calling kFaces.at(o.face) inline and passes the result to playback::PlanLayout. ConvertOne fills bit rate, output width and height, and the viewports into params, but it never sets params.face. So the converter probably runs with a default face while the layout was planned for the one the user asked for. The cause is that the option-to-number mapping lives only inside the layout call, where nothing else can reach it.

I'll add a small FaceNumber(options) helper next to OutputPathFor, declare it in the header beside it, and use it in ArrangeViews and when setting params.face. A second copy of the kFaces lookup in ConvertOne could drift from the first, and kFaces is likely local to this file anyway. at() still throws on an unknown face, as it does today. A test should check that a non-default face yields the same number in the layout plan and in params.face.